The front-end tests hard-code the usage line and the header error text as their own literals. Other test files also spell out the same messages. Each message should be worded in one place, so that a change of wording means one edit and no test drifts from the others.

Right now this front-end test file defines its own `kUsage` string. It also checks the header refusal by writing "Error in .wav file header [1]" out in full. Another test file keeps its own `header_error` helper and a copy of the unknown-tag text. I want these in a shared messages header that every test includes. Then this file drops `kUsage` and calls `header_error(1)` instead of the literal. I still need to check that the shared header provides the usage string under the same name the remaining tests use.

The same pass touches `small_wav`. It currently builds its header by hand, with a RIFF size of 42 and a data size of 6, then appends two 24-bit samples by hand. It should use `pcm_wave` with `samples(3, {1, 2})` and a data size of 6. `pcm_wave` derives the RIFF size as 36 plus the data size, which also gives 42. The tests only rely on the header, so they should still see the same refusals and banners. The truncation test still pins the exit status 1 and an emptied output file.